The watch tool always prints event paths with a forward slash between the watched directory and the changed path. That is only right on Linux. On Windows the output should use the system's own backslash, so printed and JSON paths match the platform and can be used as they are.

Right now `WatchPrinter::LinuxPath` turns a UTF-16 event path into its printed form. An event path is the watched directory, a backslash, and then the part below it. When the path starts with the directory and the next character is a backslash, the function rebuilds it with a hard-coded '/'. Otherwise it returns the path unchanged. Both the plain and the JSON output in `WatchSource::EventsOccurred` use it. So a Windows build rewrites its own correct backslash into a slash. The fix is a free `NativeSeparator()` that returns '/' on Linux and '\\' on Windows. The function becomes `NativePath`, because the old name no longer describes it. I prefer this to a platform `#ifdef` inside the function, since the tests can also ask for the separator.

The prefix check and the fallback stay as they are. A path that does not start with the directory, or has no backslash right after it, still comes back unchanged. The comment changes to say that the lower part already uses the system's separators. The call site is renamed as well. In the test helpers, `Expected` should read '/' in relative paths as the system separator, so one expectation works on both systems. A test should check that a created file reports directory + separator + name on each platform.